The About dialog test still finds its controls by bare numbers such as 1002 to 1005. It also checks its texts by asking the language package for strings 138 and 141, and by reading the dialog's own legalNotice(). Because the expected values come from the code under test, the test passes even if the package maps an id to the wrong text. The test should name controls the same way the dialog code does and check against literal expected English text.

Today the About dialog test looks up labels with LanguageResources::control and raw integers. It compares the two text labels with LanguageResources::current().string(138) and string(141), and compares the link label with m_dialog->legalNotice(). The dialog itself is moving to named ids. Its local constants such as kProductLineId, kText1Id and kLegalNoticeId go away in favour of ControlId::AboutProductLine, AboutText1, AboutText2 and AboutLegalNotice. Its strings become StringId::AboutDescription and AboutLicense. The test has to follow, since control() now takes a ControlId rather than an int.

While I'm there, I'd rather not derive the expected text from the same resource lookup the dialog uses. That would hide a wrong id-to-string mapping, which is exactly the kind of mistake this renaming could cause. So I pin literal strings: the description and licence texts, and "Copyright © 2026 Orix Software" for the legal notice, written with \u00A9. The other assertions stay as they are: the product line "Quillstream - Version 1.0.0.0001", the window title, the link being hidden, and a non-empty linkRect. Those literals assume the English package is loaded in this fixture, which probably holds because the title check already expects English. The message dialog and general page tests get the same treatment elsewhere.